The RGB conversions always use the best instruction set the machine offers and ignore the caller's settings. A host that asks for a particular kernel level gets it for sharpening but not for conversion. Every call should follow the settings it is given.

Right now RgbToFrame and FrameToRgb each pick their own kernels with KernelsFor(ChosenIsa(QUORLIN_ISA_BEST)). That means the RGB path ignores whatever isa the caller put in QuorlinSettings. The C entry points are gaining a settings argument for the conversions. ConversionSettings fills in defaults when settings are null, and ConversionKernels resolves settings.isa. So the choice of kernels belongs at the entry point, once per call, and these helpers should just take a const Kernels& and use it for every row. I could give them the settings instead and let them resolve the kernels themselves, but then each helper repeats the lookup and has to know about settings. Passing the kernels keeps them as plain row loops.

Callers need updating. The C wrappers in the entry-point file should pass ConversionKernels(settings). The YUV conversions probably deserve the same treatment, and I still need to check them. A test should convert with each available isa level and check that the RGB-to-frame and frame-to-RGB output is identical across levels. It should also check that null settings behave like the defaults.